When a drive's tail is scanned for Linux md superblocks, the whole window is allocated and read at once. An unreadable spot near the drive's end blanks the entire window and hides superblocks that are readable. Superblocks should be found whenever their sectors can be read, with results unchanged otherwise.

Today ScanDrive allocates bytesPerSector × sectors, zero-filled, and makes one ReadSectors call. ScanLinuxTail then walks that buffer backwards a sector at a time, looking for the magic. If that single read fails, the whole window is zeros. It also holds the full window in memory even when the superblock sits in the last few sectors. I'll move the reading into the scan itself, which takes the drive, a relative first sector and a count. It reads from the end backwards one piece at a time, so an unreadable piece zeroes only itself and a superblock near the end costs one small read.

The decoder must see exactly the bytes the whole window would give it. So each piece is read together with enough following sectors to hold a full superblock, capped at the window's end so that one near the end is cut there. Whatever a read fails to return must be zeroed, so no bytes from the previous piece leak in. I also need to guard count × bps against overflow. Tests should cover:
- a superblock across a piece boundary
- one cut by the window's end
- the later of two superblocks
- a short image
- an unreadable end, before it and inside it
- one just before the window